The test of the message queue's waiting policy (each terminal keeps one waiting message, its newest, in the place of its first; a full queue drops the oldest; an announced message stays until fetched) cannot build or run a queue without a whole message router. It has to encode terminal and serial message frames and pick the right queue off the router. A failure there could come from frame encoding or routing, not the policy. The queue's behaviour should be tested on the queue alone, keyed the way the router keys it, so a failure points at the policy itself.

Right now eachTerminalWaitsOnceWithItsNewestMessage builds a MessageRouter and takes serialMessages() or radioMessages() depending on the serial column. Each arrival becomes a Frame: a SerialMessage whose sender is the terminal number right-justified to senderIdSize with '0', or a TerminalMessage carrying the number. Then router.route() runs. Reading back, it turns the padded sender into an int with toInt() so the result matches the expected "T:text". So the payload builders, senderIdSize padding, routing and queue selection all sit between the test and the policy it claims to check.

I want to construct a MessageQueue directly and push into it the way the router does: for serial, terminal 0 and the identifier as sender; for radio, the terminal number and an empty sender. That keeps both keying paths covered without frames. Because I build the sender from QByteArray::number(terminal) with no padding, I can read message->sender back as it is, and use QByteArray::number(message->terminal) for the radio case. No toInt() round trip is needed, and the expected lists stay as they are. The test then includes messagequeue.h instead of messagerouter.h. The "announce" step still calls announceNext() and must succeed. Parsing the terminal and text before that check is harmless because they go unused for "announce". The got list now collects QByteArray concatenations, which probably converts implicitly to QString; I need to confirm that the build allows the cast.

The test should keep pinning the same things: a flood from one terminal gives one message with the newest text, other terminals are held back by one turn at most, a full queue drops the oldest, and an announced message survives for its fetch. It should do this for both serial and number keys. Whether the router itself pushes with these keys is a separate matter, and probably still needs its own check elsewhere.